Stepping quickly through files with the quick view open feels sluggish. Each new picture or status text can resize the labels and relayout the window, and background decoding competes with the window's thread. Browsing from file to file should stay smooth and responsive.

Right now m_picture and m_status in TfQuickView keep the default QLabel size policy. A QLabel reports its pixmap or text as its size hint, so every new picture and every longer status string can change that hint and set off a relayout of the quick view per file. The minimum sizes of 1 already let the labels shrink, but the hint still drives the layout. I'll give the picture label Ignored in both directions, so only the stack decides its size. The status label gets Ignored horizontally and Fixed vertically, so it keeps one line's height and long text no longer pushes the width. The picture is already scaled to the fit area when it loads, probably from this widget's size, so ignoring its hint should not crop anything, though that is worth checking.

This goes with changes elsewhere: loader threads drop their priority, and Qt decodes stop reading once cancelled. A test should show the widget's geometry and layout staying the same as pictures of different sizes and long status texts are set, and a long status text should still read as one line at its fixed height.